A Winsock port set to go through a SOCKS proxy cannot reach an IPv6 destination. The host step only understands dotted IPv4 text and IPv4 look-up results, so an IPv6 literal, bracketed or not, or a name that has only an IPv6 address, leads nowhere. Through SOCKS 5, such a destination should go as an IPv6 address, and a reply that binds an IPv6 address must be accepted. Through SOCKS 4a, the name should go to the proxy to resolve. Through plain SOCKS 4, which carries IPv4 only, the open should fail with a clear error and send nothing.

Today the host step is `ResolveHost`, which returns a single `std::uint32_t`. It tries `ParseDottedAddress`, falls back to `LookupHostProcessing`, and turns `NetInAddrNone` into 0. Neither "2001:db8::ff0d" nor "[2001:db8::ff0d]" is dotted text, and a name whose only address is IPv6 gives no IPv4 result, so the SOCKS request has no address to carry. The proxy code was built on that one IPv4 value, so the request builder can probably only write address type 1. The fix is for the host step to return every address of the host as `TSockAddr` values, IPv4 or IPv6 (`ResolveHostAll`), capped by a constant at 16 tries per host. The request builder then uses the family of the address it gets.

The code suggests two other routes. One is to keep taking the first IPv4 result and give up when there is none. That is exactly what fails for IPv6-only hosts. The other is to always hand SOCKS 5 the name as a domain. That changes what existing SOCKS 5 users put on the wire, and it does not cover literals the user already typed. I resolve locally, as before. When the address is IPv6, I send address type 4 with the sixteen bytes and the port, so the request is 22 bytes after the 4-byte greeting. SOCKS 4a already has its own way to send a name, the 0.0.0.1 marker followed by the name, so it keeps doing that and the proxy resolves. SOCKS 4 has no way to carry IPv6. It has to stop before it writes anything and report `errSocks4NoIPv4Address`, both for a literal like "::1" and for a name that resolves only to IPv6.

There are several edge cases. A bracketed literal has to lose its brackets before it is parsed, so it produces the same request as the bare form. The SOCKS 5 reply may bind an IPv6 address. In that case the reply reader must take the length from the reply's own address type and read 16 address bytes, not assume an IPv4 reply. If it misreads, the length is wrong and tunnel bytes get swallowed or left in the reply. A reply of the usual IPv4 shape after an IPv6 request must still work too. Finally, the SOCKS 4 refusal must come from the open itself, so that the proxy sees no bytes at all.

Other parts follow from this. Callers that assumed a single IPv4 address need a look. That includes the direct connect path, which should try up to the capped number of addresses. The listen side gains a listen address. The main window's address edit and the `--telnet` option parsing have to accept bracketed and bare IPv6 with or without a port, and the CLI has its own IPv6 targets.

For the test I need name resolution I control. I install a resolver through `NetSetAddressResolver` that maps "six.only.test" to 2001:db8::ff0d only, and I clear it at the end. I run six cases against the scripted proxy:
- SOCKS 5 with the bare literal, with the proxy replying with an IPv6 bind;
- SOCKS 5 with the bracketed literal, with the proxy replying with the ordinary success reply;
- SOCKS 5 with the IPv6-only name, with an IPv6 reply;
- SOCKS 4a, where the request must be header bytes 4, 1, the port, 0.0.0.1, then "bob", a NUL, the name and a NUL;
- SOCKS 4 with "::1";
- SOCKS 4 with the IPv6-only name.

In the success cases, I check that the port opens, is connected, and echoes "through". I also check that the proxy received exactly the request followed by "through". In the SOCKS 4 cases, the script holds, the error list must be exactly the one error, and the proxy must have received nothing.